When two different folders share a name, for example two "flights" folders in different places, opening each in the browser puts both logbooks into the same cache folder. One folder's logbook and flight pages overwrite or mix with the other's. Each source folder should keep its own separate logbook and pages in the cache, even when the names collide.

Right now OpenInBrowser names the cache folder for a folder target as "logbook-" plus SafeName of the folder's last path component. It falls back to the parent's filename when the path ends in a separator. So the cache key depends only on the basename. Any two folders with the same basename end up in one logbook folder, and their flight pages clobber each other.

I want the name to stay readable and also unique per location. So I keep folderName and append a short tag derived from the full path. I take fs::absolute with an error_code, so a failure gives an empty path and no exception, and I normalise it lexically. Then I hash its UTF-8 form with 32-bit FNV-1a and print that as eight lowercase hex digits. I use my own small hash instead of std::hash because std::hash's output isn't guaranteed to be the same across runs or builds, and the cache folder has to be the same every time the same folder is opened. Using the full absolute path as the folder name would be too long and would need escaping. Relative and absolute spellings of the same folder should map to the same tag after normalisation, but a trailing separator is kept by lexically_normal, so a path with one and without one get different tags. Symlinks won't be resolved. I need cstdint for uint32_t. A test should open two same-named folders in different places and check that they get separate logbook folders. It should also check that reopening one folder reuses its own logbook folder.